When the collection has unsaved changes and I choose Open and then pick "create new" in the open dialog, I am asked "Would you like to save changes?" a second time. I should be asked once. Answering the same question twice is confusing, and the second answer can undo the first.

OnOpenDoc asks about unsaved changes before it shows COpenFileDlg. When the outcome is CreateNew, it calls OnNewDoc. OnNewDoc begins with its own askToSave using the same question, so the user is asked again before the wizard appears. The question cannot be dropped from OnNewDoc itself, because the plain New command still needs it. I'll move everything after the question into a private newCollection: stopping autosave, running the CNewFileDlgWin wizard, and saving and showing the result. OnNewDoc then asks and calls it, and the CreateNew branch calls newCollection directly. A short comment there will say the question was already answered. Another flag on OnNewDoc would also work, but a separate step reads more clearly. The header needs the declaration.

The test marks a two-book collection as modified. It answers "no" to the save prompt, clicks New in the open dialog and then cancels the wizard. It checks that the wizard appeared, that the save message was recorded exactly once, and that the two books and the modified flag are still there after the cancel.